The page drop-downs in the print dialog and the page-selection dialog list one entry per page of the report, and the user can only pick from that list. A report with a very large number of pages makes these lists huge and slow to build, and finding a distant page means scrolling through all of them. The list should stay short however long the report is, but still let the user reach any page, including by typing its number as "12" or "第12页", in ordinary or full-width digits. A number that names no page should be refused with a clear message, and the dialog should stay open.

Today FillPageList clears a QComboBox and adds one "第n页" entry for every page from 1 to pageCount. It makes the box non-editable and selects the first entry. PageOfEntry reads the page back by parsing the current text, or returns -1 when nothing is selected. The select-page dialog and both range boxes of the print dialog use these two functions. So the cost of opening either dialog grows with the report, and the only way to reach a page is to find it in the list.

I want to turn the free functions into a QComboBox subclass, TPageList, that keeps its own state: the page count and the stretch of pages listed right now. Up to kFullListPages (1000) pages it lists everything, as before. Beyond that it lists page 1, the last page, and kNeighbours (50) pages on each side of the chosen one. I considered a lazy model or a QCompleter over all the page numbers. A windowed list is simpler and keeps the popup small. Typing covers the jumps a short list cannot. The widget itself is editable, with NoInsert, so a typed number never becomes an entry, and with no completer. Otherwise "第12" would quietly complete to "第120页", a page nobody asked for. Choosing an entry through the activated signal calls ChoosePage. When the choice comes within kNeighbours/5 pages of a listed end, and that end is not the report's own first or last page, ChoosePage recentres the stretch. So stepping with the arrow keys carries the window along. The rebuild runs under a QSignalBlocker so that clearing and refilling does not look like a user change, and it is skipped when the bounds have not moved.

Parsing typed text goes in TypedPage. It trims the text, strips an optional leading "第" and trailing "页", and accepts ASCII digits and full-width digits (U+FF10 to U+FF19), which Chinese input methods often produce. It returns -1 for empty or non-numeric text. It caps the text at 18 characters and accumulates in long long, so a long run of digits cannot overflow. Range checking stays separate from parsing. CheckedPage builds the message: "is not a valid integer" for garbage, and "no page n, enter 1 to count" for out-of-range numbers. It then shows the message, puts focus back, selects the text and returns 0.

The edge cases I need to handle are these. When pageCount is 0, SetPages leaves nothing chosen, and the OK handlers must skip validation, so they check PageCount() >= 1 first. An out-of-range page passed to SetPages still centres the list on page 1, but selects nothing. Both range boxes in the print dialog must be validated on OK only when the range option is checked. ChosenPages now reads typed values and must reject anything above count as well as below 1 before narrowing to int.

Elsewhere, the two dialogs construct TPageList instead of QComboBox. They call SetPages rather than filling and indexing by hand. The select-page dialog also marks itself Changed on textEdited from the line edit, because typing is now a real choice. The preview window's tab row and status panels face the same huge-count problem and probably need the same attention.

Tests should pin down several things. Up to 1000 pages, every page is listed. Above that, the list holds 1, the last page and the neighbours, and choosing a page near an edge shifts the stretch. TypedPage should accept "7", "第7页", " 第 7 页 " and full-width digits, and should return -1 for letters and for more than 18 digits. CheckedPage should return 0 and complain for 0 and for pageCount+1. Finally, a reversed range in the print dialog should still come out ordered.